The row writers for past results and the reader that turns result rows back into draws each keep their own idea of a row's shape. The writers hard-code the kind's tag and how many value lines follow the date. Nothing checks that what a writer emits is what the reader accepts. If one side changes a tag, a pick count or the bonus field and the other side doesn't, saved results stop reading back as draws. Nothing fails loudly. I want both sides tied to a single description of each kind. I also want a test showing that rows written from sample pages read back as the right draws with the page's values.

Right now ParsePast in the lotto row writer takes a kind string and a line count. ParseMiniLotoPast passes "MINI_LOTO" and 6, and ParseLoto6Past passes "LOTO6" and 7. The row starts with that tag, then holds the heading line, the date and that many value lines. The numbers writer has its own layout for Numbers3 and Numbers4. The reader that turns a row into a TDraw of a TDrawKind probably keeps a parallel notion of tags and field counts. Nothing links the two, so they can drift apart without anyone noticing.

I'll have the writers take their tag and their value-field count from the per-kind shape, through DrawShape(kind), with its Tag and ValueFields(). That table sits in draw_kinds, and the reader should use it too. I could instead add a few constants beside each writer. That would leave two sources of truth again, and the mismatch the constants were meant to prevent could come back. While I'm in the file, the raw bytes of 第 in IsHeading can become the named kDaiBytes from the cp932 byte header, so the code-page knowledge lives in one place. The numbers writer probably needs the same treatment, which I still need to check.

The test I want is a round trip, not a second copy of the format. For each extractor I run it over a small page, pass every emitted row to ReadDrawRow, and expect rrDraw. Then I check that the kind read is the expected one, and that the draw number plus the first Picks values, with one more when the shape has a Bonus, match the page. The Mini Loto page lists its picks unsorted, as 31, 02, 17, 09, 05, with the bonus in parentheses. So the expected values are the sorted picks followed by the bonus, which checks that the reader sorts and strips the parentheses.

The Numbers page has two draws side by side. It uses "-" placeholders and the dotted date form, and one value, 0422, has a leading zero. The test should expect four rows in the order N3 9, N4 9, N3 10, N4 10, with the Numbers4 value kept as 0,4,2,2. I'll also count commas in each row and compare the field count with shape.Fields(). None of these fields contains a comma, so a row with an extra or missing field fails even if the reader happens to tolerate it. A SCOPED_TRACE of the row makes any failure easy to read.